Nodes whose surrounding materials have no step in their enthalpy curve still go through all the step handling meant for latent heat. The enthalpy-to-temperature pass judges them settled against a local finite-difference slope instead of the capacity the step actually used. Those nodes should skip the step checks entirely and be judged on the curve at the scale of their own capacity. Step-free nodes should only be re-solved when they are really off their curve, which matters more now that longer time steps are wanted.

Today `insideStep` always evaluates `energy` and compares against the node's curve, even when no material touching the unknown has a step of H. In `enthalpyAndTemperature`, every node's settle tolerance is a finite-difference tangent of `energy` over `TangentSpan`. That costs an extra evaluation per node, and it measures the wrong thing for step-free nodes. The comment in `insideStep` explains why the tangent is right where a step may lie: the chord can hold a latent heat far larger than the local slope. Where no step exists, the chord capacity held in `capacity_` is the scale the step was computed with, so testing against the tangent is inconsistent with it.

I will precompute one flag per unknown right after `build` and `allocateMatrix`. The flag says whether any material in the unknown's slots has `enthalpy.hasStep()`, which in `PiecewiseLinear` means a repeated temperature. Slots run over `slotStart_[i]` to `slotStart_[i + 1]`. I store the flag in a `std::vector<char>` `stepped_`. `insideStep` returns false at once for unflagged unknowns. The settle test picks the tangent for flagged nodes and `capacity_[i]` otherwise, still floored by `LeastCapacity`, so a zero capacity stays harmless. A per-unknown flag keeps the costly tangent only where it is needed. It is cheaper than re-scanning materials on every call, and it does not change the stepped path.

A test should cover three things. A node with only smooth materials is never reported inside a step. It is judged settled at the chord scale, so it is not bisected needlessly. A node beside a material with a repeated temperature behaves exactly as before. The larger `maxStep` elsewhere probably makes this tolerance matter more, and that is worth checking.